When the search box is reopened with "/", the previous query stays in the field, and new typing is added to it. The user has to clear it by hand before starting a new search. Reopening should select the last query so that the first keystroke replaces it. The search field should also draw with the same focus and placement handling as the directions endpoint fields.

Today the search box builds its TextInput in the constructor and does nothing else with it. Focus happens only through focus(), and field_event passes modifiers, extra and scale one by one to text_input_event. Because of this the field keeps its caret at the end of the old query when it regains focus. Setting select_on_focus on the input in the constructor fixes that in one place. Clearing the query on open would lose the query, and selecting it keeps it visible and easy to edit.

The text_input_event signature now takes an EventCtx. So field_event changes to take that context, and EndpointEditor's field_key, route_to_fields and field_event change the same way. I also want the box to draw its own field. draw_field sets the query text and marks the input focused only while open_ is true. Otherwise it calls deactivate_text_input, so a closed box never shows a caret or selection. Then it places the input at the rect and draws it. The header also gains SearchHit storage for the overlay's press areas. A test should check that focusing after the box is closed selects the whole query, that typing replaces it, and that draw_field with the box closed leaves the input unfocused.